When a structure description contains a numeric field that is not one complete number, the parser quietly reads something from it and carries on. A typing slip such as "0,3" for "0.3" then becomes part of the structure as if it were meant, and the user gets a wrong result with no warning. Such a field should stop the parse with a message naming the line and the offending text, in the form "Invalid number on line K: TEXT". Line numbers should match what an editor shows, counting comments and blank lines. Missing fields should still read as 0.

Today the parser feeds every numeric token straight to ReadNumber, or to ReadInteger for a ring count, and takes whatever comes back. That covers a conductor's command value, an element's ring count, and the four to six geometric parameters of a line, circle or ellipse. None of these calls reports trouble. So a token like "0,3" is probably read as a partial number or as zero, and the structure is built from it without any notice. The parser also has no idea which line it is on, so even if it wanted to complain it could not say where.

The fix belongs at the point where each token is read. I'll add a Number helper that checks the token with IsNumberText and only then calls ReadNumber. Any failure goes through InvalidNumber, which calls Stop with a new ParseOutcome::InvalidNumber and the message "Invalid number on line K: TEXT". The ring count needs the same treatment, checked with IsIntegerText. A missing token must still count as valid and read as 0. I'm relying on the text checks accepting an empty token, which needs confirming. To report K, the Parser keeps a lineNumber_ that Line increments before anything else, so comments and empty lines are counted the way an editor counts them. The enum in the header gets the new outcome, and the header comment listing the parse messages gets the new one too.

While I'm in the element code, the per-kind switch repeats its reads and converts angles with a Degrees that takes a token. Wrapping every one of those reads separately would be noisy. Instead each kind gets a parameter count: 4 for a line, 5 for a circle, 6 for an ellipse. One loop reads tokens from index 4 upward and converts the last two to radians for the arc kinds. Degrees changes to take an already-read value. I need to check that the indexes match the old code. A circle read tokens 4 to 6 plain and 7 to 8 as angles, and an ellipse read 4 to 7 plain and 8 to 9 as angles. The loop gives the same positions into p[0] through p[4] or p[5]. A line has no angles and the condition skips it.

The ordering has consequences. Numbers other than the ring count are checked after the conductor lookup, and for elements after the name and conductor name are set. A stop therefore leaves a partly filled element that is never pushed, plus elements and conductors read earlier, all unscaled as the header describes. In the command branch the value is checked after Conductor has already appended a new conductor. That matches how the other stops leave things. Callers that switch on ParseOutcome may need a look for the new value.

Tests should cover several cases. "0,3" in an element parameter, in an angle, in a command value, and in a ring count should each give the InvalidNumber outcome with the exact message. The line number should count leading comments and blank lines. A line with trailing fields missing should still parse them as 0. A circle's and an ellipse's angles should still convert from degrees exactly as before.